When a .plk file is refused on open, the operator gets only a bare message. For a file that is not a document, they are not told what its header actually reads. For a truncated file, they are not told where it ended. Without that detail, a foreign or damaged file cannot be told apart from a wrong code page or a half-copied file. The refusal should name the file. It should quote the header it found, with control bytes and non-text bytes shown visibly and long headers shortened, or give the file size where the bytes run out. The GUI open path and the command-line tools should give the same detail.

Today `OpenDocumentBytes` copies the document and runs `LoadDocument` on the copy. It maps the `LoadOutcome` to an `OpenRefusal`, and `RefusalMessage` turns that into a string id. The caller shows that message with at most the path filled in. `LoadDocument` compares the header it reads against `ids::kDocumentHeader`. On a mismatch it sets `kHeaderDiffers` and throws the header away. So the one fact that would explain the refusal never leaves the loader, and the truncated case has no position attached either.

The loader already holds the header string, so the least intrusive fix is an optional out-parameter, `std::string* headerFound = nullptr`. The loader writes to it only on the mismatch, and `OpenDocumentBytes` passes it through. I prefer the optional pointer to widening the return value. Callers that don't care need no change, and `LoadOutcome` stays a plain enum. For truncation I don't need anything from the loader: the caller already has the byte count, and the whole file ending early is what the message describes. I then add `RefusalText` next to `RefusalMessage`. It builds the full message in the code page. Under unexpected end it adds the path and `kFileEndsAt` with the size. Under not-a-document it adds `kHeaderReads` with the quoted header. Everything else gets the path inserted as before. The format strings mix `%d`, `%s` and `%1`, so a small `Insert` replaces the first `%d`, or failing that the first `%s`, or failing that the first `%1`.

The header has to be quoted carefully, and that is where the edge cases sit. If it isn't valid text in the code page, it is probably some foreign binary. In that case I treat it as bytes: escape everything below 0x20, 0x7F and every high byte as `\xNN`, cut at 60 bytes, and append "..." only when something was dropped. If it decodes, I count characters in the UTF-8 form so a cut never splits a double-byte character. I cut at 60 characters, convert the kept part back to the code page, and escape only control bytes, keeping high bytes because they are real text there. If the round trip back fails, I fall back to the whole header rather than losing it. The 60-character limit matters because the header length comes from the file and could be large. An empty header quotes as an empty string, which is fine.

The hvtctl paths build their own messages. `LoadPlkFile` and `RunSession::LoadInto` need to pass `&header` too, and print the same two detail lines through `QuotedHeader` and `kFileEndsAt`. `kHeaderReads` and `kFileEndsAt` need entries in the string table. The GUI caller of `RefusalMessage` probably should move to `RefusalText`, and that still needs a look.

Tests should pin down the following. A binary header is escaped byte by byte and cut at exactly 60 with "...". A 60-character header has no ellipsis while 61 characters do. A double-byte code page is cut between characters. Control bytes inside text become `\xNN` while high text bytes stay. The truncation text carries the exact file size. Finally, an unchanged document is left in place on every refusal.